When Jornix.ini names a data folder whose path is not valid UTF-8, for example one written by another program in another encoding, the program cannot reach that folder. It then treats the journal as missing and sets up a new one beside the old one. At start it should instead tell the user that the path is not UTF-8 and stop, changing nothing.

Today IniSettings::Lookup loads the file into a CSimpleIniA and takes the raw value from GetValue. It converts the value straight to a QString with QString::fromUtf8. Invalid bytes become replacement characters without any signal, so by the time startup sees GLO:DataPath it cannot tell a bad path from a good one. Startup needs the value as the bytes stored in the file, so it can run a strict UTF-8 decode and check for errors.

I will split the read. A new ReadBytes does the load and returns the value as a QByteArray, or nothing when the entry is missing. Lookup then becomes fromUtf8 over ReadBytes, so its current behaviour stays as it is. ReadBytes needs a declaration in the header and the QByteArray include. I prefer this to pushing a strict decoder into Lookup, which would change what every other caller gets back. A missing entry must still count as fine. A test should write invalid bytes into GLO:DataPath and check that the start ends without anything being created.